The delete confirmation always warns that the website, or a group's websites, will stay active in the web server settings until Apply Changes. That is false for websites that were never applied, or were not valid when last applied. The warning should appear only when something is actually served, and otherwise the dialog should say plainly that the web server settings stay as they are.

Today deleteWebsite chooses the informative text only by isGroup. It picks kDeleteGroupInformative or kDeleteWebsiteInformative, so a fresh, unapplied website gets the "will remain active" warning even though the web server never saw it. The honest signal for "served" is what the last apply wrote: the Vagrantfile in the Vagrant project directory, which syncs each served website's folder. I read that file and use VagrantFileTemplateHelper::syncsFolder on the website's localPath. I check that instead of unapplied-change state, because a website that was invalid at apply time was never written out. A missing file counts as not served, and so does an empty localPath. A group counts as served if any descendant is served, using collectDescendants.

The strings header needs two new messages, one for a group and one for a single website. Both say the web server settings stay as they are. The controller tests should check three cases: an unapplied website gets the unserved text, the same website after a save and restart gets the existing "remain active" text, and an empty group gets the unserved group text.